When the drawing opened at start-up names a shape its folder doesn't have, the program asks whether to give it a new name. If I answer Yes, the name box appears, but whatever I type next does not go into it, because the box loses the keyboard focus as soon as start-up finishes. I have to click into the box before I can enter the name. The box should keep the focus after start-up, so I can type the new name straight away. There should also be a test covering this start-up path.

Right now MainWindow::Start runs Form_Load and then always calls keys_->setFocus(). Form_Load can open the last recent drawing. If that drawing refers to a missing shape, the core asks the "cannot be found" question, and a Yes answer leaves the ShapeName command waiting with the input box visible and focused. The unconditional setFocus then moves the focus to the key catcher, so the typed name is lost. The fix is to hand focus to keys_ only when input_ is not visible. A visible input box means start-up left a question open, and that box should keep the focus.

I considered re-focusing the input box from the core side after Start returns. Guarding the one setFocus call is smaller, though, and it is correct for any future start-up question that uses the input box, not just this one. One edge case is that the message box is modal and shows up inside Form_Load. Focus only really counts once the window is active again, so the test has to reactivate the window and wait for it to be active before checking.

The test in the main-window tests needs a real start-up scenario. It copies the every_kind.dwg fixture into the temporary folder and writes the recent-file list (kRecentFileName, RecentFileText) so that this drawing opens first. A QTimer polls for the active modal QMessageBox whose text contains "cannot be found" and clicks Yes. The test then checks these things: the question is asked exactly once, shell.Started is set, CurCommand is "ShapeName", the input box is visible and keeps the focus after a short wait, and keyClicks land in its text. The new includes (QApplication, QMessageBox, QPushButton, QTimer, recent.h) support that.